People edit the light-type file by hand and with other tools. They add notes inside and between blocks, keys from other programs, CR LF or CR line ends, byte-order marks, and duplicate keys. Today the reader refuses many of these files outright, which falls back to default types. When a type changes, its whole block is rewritten, so the user's formatting and notes in it are lost.

The reader should take what the format takes and pass over the rest. An unchanged save should leave the file exactly as it was. A changed type should touch only the lines of its changed keys.

Right now readLightTypes accepts a file only if it reads whole. Every line has to be a block's head, a key line, an end, or a note without braces between blocks. No key may repeat in a block, every block must close, and there must be at least one block. A head is the name and "{" alone on its line. Anything else makes the file unreadable: it goes into unreadableFiles and gives none of its blocks. On the write side, writeLightTypes keeps the file byte for byte only when nothing changed. A changed type's last block is written anew from scratch, which drops its notes, its indentation and any foreign keys. The reader was strict because the writer could not keep what it did not understand inside a block.

I want the reader to follow the format as it reads. Lines end in LF, CR LF or CR. A byte-order mark of UTF-8, UTF-16 or UTF-32 names the text form, and the 8-bit form is used otherwise. Text outside blocks, and block lines with no key word, are passed over but kept. A repeated key is no longer refused; the reader takes the last line that gives it. Refusal stays only where the writer truly cannot keep the file. That means a line that is not text, either bytes of no character or a control character other than tab, or a head whose first word holds a brace. The brace case covers a name standing on the line before its "{".

The writer then needs to know, for each key, which line its value came from. In the last block of a changed type's name, it rewrites only the lines whose key changed, keeping their indent. A key with no line gains one just before the block's end. I prefer this to rewriting the block, which the current code suggests, because it is the only way an edit of one key leaves everything else untouched. Output must be re-encoded in the file's own form, mark included. Qt's UTF-32 encoder adds a zero character for each surrogate pair, so I code that form myself.

lightTypeFileRead now has to tell "no file was read" (null) apart from "an empty file was read" (empty). An empty file is legitimate, and lightTypeFileText should return empty only when there is nothing to write and no file was read. The save path also needs a look. If the light-type file was unreadable, a save into another folder would write the defaults the open fell back on. So that save should refuse, unless the caller chose to leave the unreadable files out.

Tests should pin down several things. An unchanged save returns the exact bytes. Changing one flag inserts only its line before the block's end, with the spacing around "}" kept. A table of odd lines should check what each one reads as: "TWO WORDS {" names TWO, the last angle wins, "taxiway" versus "taxiway_speed" resolves to the right key, and missing values read as 0. The refused cases get their own test with the hand-edited files.